corvalis-render can only compute a stripe as a whole, so a large stripe cannot be shared among threads. I want several threads to compute parts of a stripe's rows and still store exactly the levels that computing the whole stripe at once gives.

Right now the layout header defines its own stripe row struct, StripeRows, with `first` and `last` (one past the last row). StripeBounds returns it and StripeFor takes it, using `rows.first` to offset into the level grid. The stripe computation side has no notion of a sub-range of rows. To let a run cover only some rows of a stripe, I need the same half-open range there. A second identical struct would be awkward, and making the computation header include the layout header runs the wrong way. So I'm moving the struct into the stripe computation header as a general row range type, and having StripeBounds and StripeFor here use it. Their arithmetic and meaning stay the same.

The `last` bound stays exclusive. The declarations in the layout header need the same rename. Callers that spelled out StripeRows probably need a look. Tests should pin down that StripeBounds still tiles the grid height without gaps or overlap. They should also check that computing a stripe in row parts stores the same levels as computing it whole.